In the live class window, the small ▲ next to the speaker, microphone and camera buttons offers no way to pick a device, so a teacher with a headset or a USB microphone cannot switch to it during class. The choice should take effect immediately, be remembered for the next class, and fall back to the system default, with a log note, when the remembered device has gone. The toolbar should show a live microphone level. When the microphone in use is unplugged, a short notice should name its replacement instead of stopping the class with a message box.

Today `LiveDlg::UpdateControls` only asks the service for the camera list, through `ToCameraList`, to decide whether the camera button can be checked. Nothing reads the speaker or microphone lists. Nothing remembers which device was used, so a class always starts on whatever the service opens first. The ▲ labels `triangle1`, `triangle2` and `triangle3` are plain `QLabel`s with no click handling. The dialog also has no listener for device changes, so a microphone pulled mid-class gives no feedback in the window.

I want one path for all three kinds, not three copies. I'll generalise `ToCameraList` into `ToDeviceList` and add a small per-kind table: the settings key (`device/speaker`, `device/microphone`, `device/camera`), the word the log uses, and the menu text shown when no device exists. A `QLabel` has no clicked signal, so an event filter on left-button release is the least intrusive way to make the triangles open a menu. I'd rather not turn them into buttons and restyle the form. The menu marks the device in use, which is read from the service's current id only while that device is on. Choosing a device writes the id to `GetSettings()` and switches at once. At class start, `PreferredDevice` returns the remembered id if it is still listed, otherwise the first entry, which the service reports as the system default.

For the meter, I'll poll the microphone level on a short timer and map decibels linearly from a −60 dB floor to 0 dB onto 0–100. That puts −6 dB at 90 and −30 dB at 50, and anything at or below the floor at 0. The bar must also drop to 0 when the microphone is switched off, whatever level the service last reported. For a replaced microphone, a static `OnDeviceChange` callback handles `E_MicReplaced` by showing a text in `deviceNoticeLabel` for a few seconds. A modal box would interrupt the lesson, and the class keeps running on the new device anyway.

Other pieces have to move with this. The fake iLive needs settable player, microphone and camera lists, a microphone level, a current microphone id, and a stored device-change callback with its data pointer. It should also record `openPlayer`, `openMic` and `openCamera` calls in its call log. The remote test server should gain commands to open a device menu, choose an entry and toggle the camera. Its state report should include the notice, the meter value and the current microphone, so end-to-end scripts can check and screenshot the same behaviour.

In the tests, a data-driven case covers all three kinds with the same steps. Clear the key, list "Default device" and "Headset", and start a class. Check that `dev0` was opened and the menu reads "* Default device" and "  Headset". Trigger the second entry and check that `dev1` was opened at once, the setting holds `dev1`, and the mark moved. Then start a new room and expect `dev1` directly. Finally remove `dev1` from the list and expect `dev0`, with a log line saying "dev1 is not there; using the default dev0". A helper clicks the triangle and waits for a visible child `QMenu` named `deviceMenu`. A second helper renders its lines with "* " for the checked action.

A second test pins the meter values at −6, −200 and −30 dB, and checks the 0 reading after the microphone button is clicked off. It then fires `E_MicReplaced` with `mic1` made current and expects the exact notice "麦克风已断开，已切换到USB microphone", an empty `BoxCatcher`, and the menu marking "USB microphone".